On the bitmap-to-map page, the X and Y where the picture will land on the map can only be typed in as numbers. That makes it hard to place the picture in the right spot without guessing coordinates. I want a "Map..." button on that page that opens the map so I can click where the picture should go, with X and Y filled in from the click. The other coordinate pages are getting the same kind of picker.

Today BmpToMapPage gives txtBMPX_ and txtBMPY_ as plain text boxes. They sit on one row, with lblDim_ after them showing "#x# -> #x#". Nothing visual helps choose the offset. The other pages are getting a "Map..." button that calls PickRectangle from MapWindow.h with four corner boxes. Here, though, the target is a single point sized by the bitmap, not a rectangle. So I'll use PickPlace with the bitmap path from txtBitmap_, so the window can probably show the picture's footprint, plus the two boxes to write back into. I'll put the button at the end of the existing row, Twips(6660, 1320, 1050, 315), instead of using MapButtonAt, because this row's layout is different. I still need to check that it doesn't overlap lblDim_.

The map-sources struct takes the map file from txtB2MMap_. It leaves staidx and statics empty, since this page has no statics inputs. Radarcol is borrowed from the map-to-bitmap page through TextOfBox("txtM2BRadarcol", "radarcol.mul"), falling back to that name if the box can't be found. The header needs the new slot declared. A test should check that a click writes integer X/Y into the boxes, that cancelling leaves them unchanged, and how an empty or missing bitmap path is handled.